Every caption lookup in the language file opens and parses lang.ini again. A window with hundreds of captions therefore reads the same files hundreds of times. Captions should come from memory, while an edited lang.ini should still take effect at the next lookup.

Today LangFile holds only a list of paths. Both value and hasSection build a fresh Settings::IniFile for each path on every call. That keeps edits live but repeats the parse for every label. I want each path to keep its parsed IniFile together with the file's last-modified time and size, and to parse again only when either of those differs. A missing file counts as no time and size -1, so deleting the file also forces a re-read, and the lookup then comes back empty. That keeps the "edits count at once" promise without a file watcher, at the cost of one stat per file per lookup.

Message labels hold copies of LangFile. I put the cache behind a shared_ptr, so the copies share one set of loaded files and one edit is noticed by all of them. The lookups stay const while mutating the cache through the pointer. The header needs a forward declaration of Settings::IniFile and a private Loaded struct. A test should read a value once, rewrite the file, and check that a copy sees the new text. After the file is removed, the lookup should be empty.